When a clearable repository is over its limits, the overload check deletes old resources to make room. If the mount holding the oldest resource is switched off while the check waits for that resource's lock, the check still deletes it there. That frees no room the check counts. Such a resource should be left alone, and the check should go on deleting on the mounts that are still mounted.

The overload check, reached through checkOverload_, picks the oldest resource across the mounts, takes its lock, and then deletes it. The mount it lives on is probably judged before the lock wait, not after. In this scenario m1 has cleanLimit 70 and moveLimit 80 at 75% fill, and it holds the oldest resource. A holder keeps that resource locked and meanwhile unmounts m1. Once the lock is granted, the check probably acts on a stale view: it deletes "oldest" on a mount that no longer counts toward freeing room. I want the mount state re-checked after the lock is acquired. If the mount is off, the resource is skipped and left in place, and the loop moves on to the next candidate instead of aborting. That is the reason for re-checking after the lock rather than only filtering candidates up front: the race sits exactly in the wait.

The test should pin three things. The holder child exits 0, "oldest/f" is still present, and "next" on the still-mounted m0 is gone, which proves the deleting continues. The oldest resource is aged with utimensat so it sorts first. I still need to confirm that the Overloaded fixture's holdWhile and unmount helpers exist, and change them if not.